The SSE2 row converters for packed 16-bit and 8-bit RGB output still handle only 8 pixels per vector step. The 32-bit output path and the packed-YUV path already do 16. The narrow formats therefore run at half the vector width, and they keep a separate 8-pixel load-and-sum path alongside the 16-pixel one. I want the 16-bit and 8-bit outputs to process 16 pixels per step, like rgb32, sharing one studio-range computation. The output must stay bit-identical to the scalar kernels, dither pattern included, for every layout, with and without alpha, and for any run start or length.

Today rgb32 runs 16 pixels per step. It loads eight chroma samples with load_c8, splits luma into even and odd lanes with load_y16_split, forms the chroma terms once and adds them to both halves. rgb16 and rgb8 go through Packer, which calls the 8-pixel studio helper. That helper builds on load_y8 and load_c4, which duplicates each chroma sample across the two pixels of its pair. The dither then lives in a bias vector that alternates even and odd values lane by lane, built by biased_dither. So two studio-range paths do the same arithmetic at different widths, and the packed formats only get half a register of work per step.

I want one source of sums. I'll lift rgb32's body into a studio_split function that returns the red, green and blue sums for both halves of the even/odd split, and have rgb32 and Packer both call it. Then load_y8, load_c4, Sums, studio and biased_dither have no users and can go. The other option is to keep the interleaved 8-pixel layout and call it twice per 16 pixels. That would redo the chroma duplication and still not share code with rgb32, so the split layout is the better fit.

The split layout makes dither simpler. split_run gives the vector body a run that begins on an even column, because it peels one scalar pixel first when needed. Every lane of the even half is an even column and every lane of the odd half is an odd one. The dither offset is therefore one constant per parity and channel, and Packer can hold bias[2][3] built with _mm_set1_epi16 from dither_offset(bits, odd, row). That matches the scalar kernel only if the even-start guarantee holds. I need to keep that head logic intact, and the tests must cover odd starting columns.

Alpha has to follow the same split. I'll load it with load_y16_split, shift it down by 8 minus the alpha bit count, move it to its position, and OR it into each half. The down and up shift counts stay as they are.

Storing differs per width. For 16-bit output, _mm_unpacklo_epi16 and _mm_unpackhi_epi16 of the even and odd halves restore pixel order as two 16-byte stores, 32 bytes per step. For 8-bit output, each lane's value has to fit in a byte. merge, which already packs the split halves back to 16 ordered bytes for rgb32, gives one 16-byte store. I still need to confirm that merge saturates or truncates the same way the old _mm_packus_epi16 did for values within 0..255. The step argument to split_run goes from 8 to 16 for both kernels, so runs shorter than 16 plus the head now go entirely to scalar. That is correct, but those lengths now take a different code path than before. The header comment describing the per-format step counts should then just say 16 pixels per step.

Tests should compare SIMD and scalar output byte for byte. They should cover rgb16 and rgb8 across several PixelLayout bit depths and shifts, with alpha on and off, and across several dither_row values. Run offsets should be both even and odd, and lengths should include 0, 1, 15, 16, 17, 31, 32 and 33, so the head, the body and the tail are each exercised. rgb32 output must be unchanged after the refactor as well.